On a network data folder, GlusterFS in particular, a record that another workstation rewrote is sometimes read back with its old content. The rewrite keeps the file's length, and neither the lock nor the flush makes the client drop what it already holds. The reads should come from the server.

Two related gaps need closing. A write whose flush fails is reported as a plain failure, although its bytes may already have reached the file. Failures caused by an unreachable network folder are not told apart from other failures, such as refused privileges.

Today `LeggiAggiornato`, away from a local disk, calls `LunghezzaAggiornata` inside `AttendiCartella` to refresh the client's view of the length, then reads. It retries short reads until it gets `atteso` or about 2500 ms have passed. This only helps when the length changed. When another workstation rewrites a record in place, the length stays the same. Two caches can then serve stale bytes: the kernel's page cache, and GlusterFS's own whole-file copy, which it keeps for files of up to 64 KiB (1000 KiB at most by its settings). Taking a lock or calling fdatasync invalidates neither of them.

I'll add a helper, called right before each `leggiTutto` in the retry loop, that discards both caches for the range about to be read. For the kernel, `posix_fadvise` with DONTNEED is enough. The kernel only drops pages the range covers whole, so I round the start down and the end up to the page size from `sysconf`. GlusterFS's copy is the harder case. It goes away only when the file's space changes through the client, so I allocate one byte the file already has with `fallocate` and FALLOC_FL_KEEP_SIZE. That changes nothing in the file except its change time. I considered reopening the file or toggling a lock, but per the findings above, locks and flushes don't drop the copy.

Several edge cases follow from this:
- The allocation is worth doing only when the file could be held whole, so I gate it on the length `LunghezzaAggiornata` returned being at most 1000 KiB.
- It also runs only when `offset` is below that length, so it never adds blocks past the end.
- `fallocate` needs a descriptor open for writing and may be unsupported on file systems without such a copy. Its failure is ignored.
- The helper must not disturb `errno`, because the caller reads it after a failed `leggiTutto`. So I save `errno` on entry and restore it on exit.
- I use the optional length that `LunghezzaAggiornata` already returns, instead of asking for it again.

On the write side, `ScriviSulDisco` runs `pwrite` in a loop and then `fdatasync`, and reports only success or failure. If the flush times out on a network folder, the bytes may be in the file anyway. The caller needs that information so it can treat the record as uncertain instead of unwritten. I'll count the bytes each `pwrite` accepts and report them through an optional out-parameter, which defaults to null so existing callers still compile. The archive code will record whether a failed write is uncertain. I'll also put a test hook between the writes and the flush, through the header I'm including for it, so a test can inject a failure at exactly that point.

I also need a predicate for "the network folder doesn't answer". It should return true for ENOTCONN, ETIMEDOUT, the host and net unreachable/down codes, ENETRESET, the connection refused/reset/aborted codes, ENOLINK and EREMOTEIO. EIO counts only when the folder isn't local, because NFS and SMB report a timed-out request as EIO, while on a local disk EIO is a real disk fault. The user-facing error text gets a matching "folder doesn't answer" message for the common codes.

Tests should pin down several things:
- The page rounding: an unaligned offset and size must expand to whole pages.
- `errno` is unchanged after the helper runs.
- The helper makes no allocation past the length or above the size limit.
- When the hook makes the flush fail, the reported bytes equal the full size.
- The EIO split between local and remote folders.